When exploring a quest, the explorer decides whether a state is new by hashing every variable in the store. Many quests keep a move or turn counter that is only displayed and never affects play. Because of it, every move looks like a new state, so exploration wastes its state and time budget going round the same ground. Users want to name such variables on the command line, compared case-insensitively, so the explorer leaves them out of the state.

Today ExplorePlatform builds its state hash after each key read. It folds in the key, then walks engine_->store() from first() and hashes every Variable's name and its value. Visit counters are already capped at kCounterCap so that loops do not make endless states. A plain move counter gets no such treatment, so two positions that differ only in that counter never merge.

I give ExploreOptions a list of names to ignore. They are held in CP866, because the command-line layer converts the UTF-8 arguments with utf8_to_cp866. I pass that list into ExplorePlatform's constructor by const reference, next to step_limit, and keep it as ignore_. explore_quest builds the platform for each path from explore.ignore. The options object outlives every platform, so holding a reference is fine. In the hashing loop, a variable whose name matches any ignored name under compare_nocase from lexicon/fold.hpp is skipped entirely, name and value both. Quest variable names do not care about case, so an exact compare would surprise users. The list is expected to be short, so a linear scan per variable is enough, and I see no need for a set. Capping the counter like visit counters would not help, because a move counter already splits states below the cap.

On the command-line side the option splits on commas and drops empty pieces. It is also refused without --explore, like the other explore options. A test should check two things. First, a quest whose only changing variable is an ignored counter yields fewer states than the same run without the option. Second, the name still matches when its case differs from the quest's.